The helpers that build chat and message records for replay test data are private to a single test file. Other tests that need replays containing chat, team or whisper lines cannot reuse them without copying them. The record layout should be written down once and be available to every test.

Right now the shared test support module offers LE32, Utf16Bytes and TickRecord. MessageRecord and ChatLine live in an anonymous namespace inside one test file, so nothing else can call them. A message record is type 1, then the size, then 1 and the body size less 8. The body holds the name length and the UTF-16 name, then the sender, the kind, the channel, the message length and the message. ChatLine sets the sender to 0x300 plus the player byte. I want to move both functions into the shared support source, next to TickRecord and outside its anonymous namespace, and declare them in the header.

I'll move the layout comment into the header and also write down the channel meanings. The original test then imports them with using-declarations, the same way it already imports LE32 and Utf16Bytes. WhisperLine is only used in that file, so it stays there and calls the shared MessageRecord. The byte output must stay exactly the same, so the existing chat tests should pass unchanged. That is the check: the output must stay byte for byte the same.